The desktop build has no way to reach the color preview or to change the templates behind it. The Mac version offers Web, Stripes and Squares previews that follow the current color, plus a window for editing those templates and restoring the shipped ones. On desktop there are no menu commands for any of this, so users cannot see their color in context or tailor the previews. I want the three previews and the template editing available from the View menu. The chosen preview should be remembered, and template edits should be saved as they are typed.

Today the desktop window layer hands out a bare web view for the preview. It creates that view lazily, keeps it alive when it closes, titles it "Preview" and loads HTML into it. Nothing in the View menu opens it, and the app delegate has no preview command. The desktop UI tests reach as far as color restore, hex input and copy, but never open a preview window.

What is missing is a user path and the delegate logic behind it. I plan to add a previewAction(tag) on the delegate, with 1 for web, 2 for stripes and 3 for squares. It stores the tag under "currentPreviewTag" and shows the window through a new showPreviewWindow on the window interface. I also plan a restoreDefaultTemplates that asks before restoring and returns whether it did. In the menu, the three preview entries go on Ctrl+1 to Ctrl+3, set off by separators, next to an "Edit Preview Templates..." item. That item calls a callback that can be empty, so the main window does not have to own the editor. The preview becomes its own PreviewView type, so tests can find it with qobject_cast instead of matching on a generic web view.

The editor window holds three tabs, Web, Stripes and Squares. Each edit is written straight to the settings under the matching template key. I listen to the document's contentsChanged signal because the editor quiets its widget signals while it recolors. A reloading flag keeps reload() from writing back the text it is only loading. The restore button calls the delegate and reloads only when the user agreed.

For the test, the desktop UI case finds the actions by their menu text and triggers Stripes. It then expects a visible PreviewView among the top-level widgets and currentPreviewTag equal to 2. Next it triggers the edit action, finds the visible top-level widget with a QTabWidget, and takes tab 0 as the web template editor. It types a comment at the start and checks that webTemplate now begins with it. If TINTWELL_SCREENSHOT_DIR is set, it also saves a screenshot.